The shared test helper header for the Apple Maps plug-in tests still carries things no test uses any more. There is a helper that builds record pointers, and there is a metatype declaration for the place display item. They should go, so the helper file holds only what the tests rely on.

The helper header in the test namespace offers record builders such as FullQuerySearch. It also has a templated Pointers function that turns a vector of records into a vector of const pointers, "as the page hands them to the save operations". Beside these it declares Qt metatypes for bookmark, place display, direction search and history query search items. The tests around it are being folded into data-driven forms. The address-source tests for place items are being dropped, as are the separate "no sheet" and "no progress" export tests. After that, probably nothing calls Pointers, and no QFETCH or addColumn takes an AppleMapsPlaceDisplayItem.

I will delete Pointers and the AppleMapsPlaceDisplayItem metatype declaration, and keep the other three metatypes. Before I do, I need to grep every test that includes this header for Pointers( and for AppleMapsPlaceDisplayItem used as a column type. If some still use them, the build or the QFETCH step would fail. No new test is needed. The check is that all test targets still compile and their runs pass unchanged.